The Help, Preferences (環境設定) and About (バージョン情報) commands currently do nothing when chosen. Help should open the manual that ships next to the program, Preferences should open the settings dialog, and About should show version information. This gives users working access to help and configuration.

Right now the ID_KANSET, ID_APP_ABOUT and ID_HELP_DSP commands are registered with a label only and no action, so they have no effect. Preferences and About only need the app, the view or the frame, so their handlers can call ShowKanset and ShowAbout directly. Help is different: the manual sits in the program's folder, next to "SampleData", and the frame has no clean way to find that folder. I will have the application object own it as m_programFolder and expose it through a const programFolder() accessor. That way ShowManual gets both the UiPort and the folder from m_app, and the frame never needs to know how the path is worked out.

I still need to confirm where m_programFolder is set in the constructor and that it is filled before any command can run. An empty value would make Help look in the wrong place, so that case should be checked. The font module now offers the face list as substitutedFaces(), probably so the preferences dialog can offer those names as well. A test should check that programFolder() returns the executable's directory and that each of the three commands is bound to a handler.